Several form files each define their own twips-to-pixels factor of 15, and their own little rounding helpers. The factor and the helpers should live in one shared place that every form uses. That way the conversion cannot drift between files, and each form keeps the pixel sizes it produces today.

The fixed-dialog setup code has its own anonymous-namespace `constexpr int TwipsPerPixel = 15`. It uses it only to turn `widthTwips` and `heightTwips` into a fixed size, with integer division. Other forms repeat the same constant, some as an int and some as a double. Some add their own `Px` helpers, which round in different ways: `std::lround` in two, `+ 0.5` truncation in a third. These copies are what I want to remove. I will point every form at one shared twips header, `twips::PerPixel`.

In this file I have to be careful that the switch does not change the arithmetic. The old constant was an int, so `widthTwips / TwipsPerPixel` truncated. If `twips::PerPixel` is a double, the result would be a double and `setFixedSize` would quietly truncate it on conversion to int. That still gives the same size for positive values, but the header's type needs a look. I will keep plain division here and not use a rounding helper, because rounding would change the existing size. A test should check that a dialog set up with known twip values ends up at the same pixel size as before. It should also cover a value that is not a multiple of 15.